The resource-totals routine of the chart has grown into one long function. In a single body it assembles the "name separator total" lines, measures the text block on a screen DC, and works out the block's corners for each of the four corner placements. None of these steps can be read or checked on its own, and the lines and corner geometry can only be exercised by running the whole build. I want these steps separated so that each can be understood and tested by itself. The block's text, size, position and the "leave it where the user put it" case must behave exactly as they do now.

Today CChart::BuildResourceTotals does everything inline once the per-resource totals and the used flags are collected. It walks the totals and skips unused entries. For each name it prefers m_displayNames[i] when that entry exists and is non-empty, and falls back to master[i]->GetName() otherwise. It builds each line as name, space, m_separator, space, the total and "\r\n". It then opens a screen DC in MM_LOMETRIC, selects the block's font, and takes the widest extent and the summed heights. The size is 1.5 times the widest and 2 times the height, truncated, passed through layout.Zoom. Finally a switch over the four corner places builds a CRect from the process area's right edge or the item area's left, and from the baseline or top row's y. For any other place it returns early, leaving the block where the user put it.

I'll split this into three file-local helpers in the anonymous namespace. The first produces the lines from the chart, the master table, the totals and the used flags. The second takes the layout, a LOGFONT and those lines, and returns a CSize. The third takes the layout, the place, w, h, yBase and yTop, and returns std::optional<CRect>, with nullopt for a place that is not a corner. I'm choosing free functions with plain inputs over more private member functions because the geometry and size helpers then need nothing from the chart. Only the line builder touches chart state, and a test can feed each one directly. The optional carries the "user placed it" case that the switch currently expresses as an early return.

Because the helpers sit outside the class, they can't reach m_displayNames, m_separator or the label-place constants privately. The line builder has to go through GetDisplayNames() and GetSeparator(), and the switch has to name CChart::kLabelBottomRight and its siblings. I still need to check that these accessors exist and are public, and that the constants are reachable from outside the class; if not, they have to be exposed. I also need <memory> for the unique_ptr from CreateScreenDC and <optional> for the corners.

The order of side effects has to stay the same. The text is set and the block flagged for update before placement is looked at. For a non-corner place we still return before calling document.UpdateAllViewsWith, so a user-placed block gets no view update or point changes, as now. The screen DC previously lived in its own inner scope; inside the helper it is released when the helper returns, just after the zoom rather than just before it. The helpers are called inside the existing try, so a std::bad_alloc from building strings or vectors still ends in ReportGraphFailed. One detail to confirm: the old loop ran to count and the new one runs to totals.size(). These are probably equal, since totals is presumably sized by count, but I'll check.

Edge cases stay as they are. A used resource with no display name and a null master entry still yields a line with an empty name before the separator. A display-name list shorter than the totals falls back to the master for the remaining entries. Negative extents under MM_LOMETRIC are handled by std::abs before the widest is taken and the heights are summed. The corner rectangles keep their orientation, with top above bottom in logical units (top = yBase for the bottom corners, top = yTop + h for the top ones), because PosAtPoint is fed left/top then right/bottom exactly as before.

Tests should pin down the line text and its order, including skipping unused entries and the display-name-before-master rule. They should check that each of the four places gives the expected rectangle from the given right, left, yBase and yTop, and that any other place gives no corners. For the size, a check should confirm that the 1.5 and 2.0 factors are truncated before zoom is applied.